A process started through run_process inherits every descriptor the caller happens to hold open without close-on-exec, not only its standard streams and the ones named in pass_fds. A descriptor left open by mistake, whether numbered below a passed one or far above it, leaks into the child. Children should receive only stdin, stdout, stderr and whatever is passed on purpose.

The existing tests cover pass_fds reaching the child at their own numbers and refusing a standard stream such as STDOUT_FILENO. Nothing checks what else the child sees. The way run_process handles descriptors in the child probably needs a look. Relying on callers to set O_CLOEXEC everywhere is fragile. The child side should close everything from 3 upward except the passed descriptors. It cannot just close a single range above the highest passed one, because a stray descriptor can sit below a passed one. It also cannot stop at some low limit, because one can sit at a high number like 200. Where the platform allows it, a close_range-style sweep over the gaps between the sorted passed descriptors covers both cases. A fallback that walks /proc/self/fd or goes up to the descriptor limit handles the rest. This has to happen after the passed descriptors are placed and before exec.

The test should open three marker files without O_CLOEXEC. One of them gets dup2'd to 200 so that a descriptor sits far above the others. It then lists /proc/self/fd with ls -l in the child, once with the middle file passed and once with nothing passed. It should assert that the passed file's name appears exactly when it is passed, and that both stray names never appear. The empty pass_fds case matters because a sweep keyed off the passed list could otherwise be skipped entirely.